The delay locator's tests cover it on real threads (a producer thread, ticks on its own queue, results on the main queue, settings changed mid-run, a stop that holds), but three input cases are not pinned down. First, pure silence should leave it unsure, with no value that is not a finite number. Second, samples that are NaN or infinite should act like silence and not spoil a later result. Third, after a restart, audio that arrived before it should never be used, while positions keep counting every frame. Without tests, a regression in any of these would reach the user as a wrong or meaningless delay.

The lifecycle tests drive the locator from a producer thread and run the main queue by hand. That works for ordering and delivery, but it is the wrong tool for checking exact results tick by tick. For these input cases I want a plain test with no fixture. It constructs a `DelayLocator(false)`, sets two channels at 44100 Hz through `setInputChannelCountSamplingRateAudioDataTransport`, and feeds blocks of a tenth of a second with `getData`. The byte count is `block * 8`: two float channels. It calls `processTick` by hand after each block, or holds the tick back when I want audio to wait in the ring.

Silence comes first, 20 blocks of zeros. The estimate should be `DelayState::Unsure`, and `delaySamples`, `peakToNext` and `meanCoherence` must all be finite. A division by a zero energy or a zero peak is the likely way a NaN would slip out, so all three get checked.

Next come the bad samples. I use the known reference noise over 12 seconds, with the measurement delayed by 100.25 samples. In block 3, I write NaN into every seventh value of the first 200 and an infinity at index 501. After 60 ticked blocks the locator must report Found, within 0.01 of 100.25. If a bad value were not treated as silence, it would probably poison a running sum or a spectrum and never leave. So fifty-six blocks after it is a fair place to demand the exact fractional lag again.

The restart case needs the most care. I feed five blocks of the same reference delayed by 2000 samples, with no ticks, so they sit untaken. Then I call `restart()` before the next tick. After that I feed the 100.25 audio one block at a time for blocks 65 to 109, ticking each and skipping ticks that return false. Every delivered estimate's `position` must equal `(20 + b + 1) * block`. That counts the silence, the sixty blocks, the five waiting blocks and the blocks fed since the restart up to and including the current one, because positions go on counting every frame across the restart. Every Found estimate must sit within 0.05 of 100.25; a value near 2000 or in between would show the pre-restart audio was used. I also require more than 30 Found results, so the test cannot pass by never finding anything.

Besides the test, the file's opening comment should mention silence, samples that are no number, and a restart in manual ticks. The test uses `std::isfinite` and `std::nanf`, so I need to check that `<cmath>` is reachable from the file's includes.